When a player presses Close in the middle of a drill, the game keeps running behind the "really leave?" question: timers tick, voices keep speaking, and the time spent on the dialog counts against the player. If they decide to stay, the drill should carry on as if the question had never interrupted it.

Today BtnCloseClick calls confirmLeave() directly whenever the phase is neither Arranging nor Over. While that modal question is open, Timer1 and TimerWait keep running, reader_ and the lead-in voice in lead_ keep playing, and readingStartMs_ and the memorisation deadline keep aging. So a player who hesitates loses time, or the timeout lands while they are deciding. I will wrap the question in a helper. It records whether each timer was active, stops both timers and both voices, and measures how long the dialog stayed open. That span goes into readingStartMs_ and into memorisation_.postpone in both outcomes, leave or stay, which keeps the bookkeeping simple.

Resuming needs care. A lead-in that was cut off in the Waiting phase cannot be resumed partway, so I restart it through startLeadIn from the first verse's poem. In the Reading phase with gameReading voice on, I prepare the reader again for drill_->poem() before restarting Timer1. TimerWait only restarts if it was running before. The declaration goes in the header. Tests should check that elapsed and memorisation times leave out the dialog time, that the lead-in restarts from its start, and that timers which were idle stay idle.